Text that is not valid UTF-8 can come from outside, for example a Latin-1 os-release name or a command reply. When it is put into an event sent to a page, that event should still go out, with each bad sequence replaced by U+FFFD instead of breaking the delivery.

Right now emit_to_webview serializes the event payload with nlohmann::json. That library's default dump throws on invalid UTF-8, so a string like "Caf\xE9" probably makes the emit fail or throw, and the page never gets the event. The same thing can happen wherever JSON goes out: IPC replies, HTTP JSON bodies and the OS label. I would rather repair the bytes at serialization than reject them, so one stray byte does not break a whole message. Using nlohmann's replace error handler when dumping seems the natural choice. Filtering the input at every place it enters would miss some sources.

Other places need the same handling. Command replies need it, JSON request bodies need it where a truncated sequence like \xE2\x82 must become one U+FFFD, and the OS label needs it, with repair done before the 100-character cut. In this file, the memory-shell test should pin down that emit_to_webview returns true. It should also check that exactly one event is recorded for "main", and that its payload reads "Caf\uFFFD" after the round trip.